When the pads popover is closed with its animation, its keys do not go back to the window straight away. While the pads fade out they can still catch pad keys: R, typed in a field beside the popover, plays a fading pad instead of reaching the window's own R action, which the test counts in `recorded`. Keys should belong to the window from the moment the pads are closed. That fade is short, but keys typed during it should go to the window, not the pads.

The existing test, PadKeysAreThePadsWhereverTheKeyboardIs, already checks that once the pads are gone, R typed beside them reaches the window (`recorded` goes to 1) and no MIDI comes out. It runs with VNAnimation's time scale at 0, so dismissal is instant and there is never a moment when the pads are closed but still on screen. I suspect the pads decide whether a key is theirs from whether their view is visible or still in the popover. During an animated dismissal both stay true, so they keep claiming keys. The fix in the screen should key off the close itself, not off the view finally hiding. Where exactly the claim is made still needs a look.

The test should turn animation on with a time scale of 1. It focuses the field beside the popover, presents the popover and makes its keys play through the play button with keysPlay. Then it dismisses with animation. It must assert that the popover and the pads' view are still visible, because otherwise the fade is already over and the check proves nothing. It also asserts the keyboard is still on the field. Then R must raise `recorded` to 2 and `take()` must return an empty Midi. After that it waits, up to 5000 ms, for the popover to go. It sets the time scale back to 0 so the docked and floating parts of the test run unchanged.